Decoding a large HEIC or AVIF with transparency uses far more memory than the 300 MB the picture bound is meant to guarantee. This happens most of all at odd widths or heights. A 32-megapixel transparent HEIC has peaked near 378 MB. Transparent pictures should be held to a tighter size so memory stays under 300 MB. The comment on the shared bound should describe the memory cost accurately.

The header comment on MaxPicturePixels says an AVIF with transparency takes about 8 bytes a pixel, so 32 megapixels stay under 300 MB. It also says MaxPictureSide bounds what a HEIF grid covers, whatever the grid declares. Neither holds now. A transparent HEIC at 32 megapixels went past 300 MB, because libheif passes its colours through a full-size intermediate. In heif_intake.cpp the libheif size limit is also changing: it becomes the larger declared side plus 128, or more for alpha, so it no longer tracks the side bound. Lowering MaxPicturePixels for every picture would refuse ordinary opaque phone photos for a problem they don't have. Phones write no transparency. So I am adding a separate transparent bound of 16 million pixels in heif_intake.cpp and leaving the shared constants as they are.

In this header only the comment changes. It should give up to 7 bytes a pixel for opaque decoding, drop the grid claim, and point to the alpha bound in heif_intake.cpp. Tests should cover three cases. A transparent picture above 16 megapixels is refused as too large, and the size reported should be transposed when the picture is swapped. A transparent picture at exactly 16 megapixels still decodes. An opaque 32-megapixel picture still decodes.